The project document currently does more than hold project data. It carries the state of the last loaded template set, which is never saved and survives a reset. It can also open the generated menu in the shell and pop up messages on its own. These duties belong to template loading, generation and the main window. The document should be only the in-memory project: menu tree, settings, variables and modified flag. Messages should go to whoever asked. The document's tests should then cover only project behaviour and need no fake message or shell sinks.

Right now TqzHTML owns a TemplateState member (template directory, level list, all-in-one flag, max and default level, submenu extension). LoadTemplate fills it in place and returns a bool, and the generator reads AllInOne and writes SubmenuExt back into it. Reset leaves it alone on purpose, and the document test ResetClearsProjectButKeepsTemplateState checks exactly that: MaxLevel stays 3 and one level entry survives. TqzHTML also has OpenMenu. It resolves the file name against the project folder, shows "Kein Dateiname zum Speichern angegeben" or "Es wurde noch kein Menü erstellt!", or calls OpenWithShell. Its test has to install a RecordingSink through ScopedMessageSink and ScopedShellOpener and write a temp file.

The root problem is that a data object is carrying transient loader output and UI actions. One fix would be to make Reset clear the template state, but that only hides the issue. I'll take the template state out instead. LoadTemplate returns an optional template set built locally and reports through a MessageSink passed in by the caller. Generate takes that reporter too, passes the set to MenuWriter, and copies SubmenuExt into the counts so callers still get it. OpenMenu moves into Tmainform::OpenMenuClick, which does the same resolve and FileExists checks but shows the messages through dialogs_.Message and then calls OpenWithShell. That is why the main form now includes the shell header and hands messageSink_ to Generate and ReadSite.

Edge cases: an empty or missing template now returns nullopt before any state is kept, so a failed load no longer leaves half-updated values behind. The AllInOne branch must use the local set and not some leftover value. Callers that used to read document.Template() after generation, for example for the submenu extension, probably need to switch to counts.submenuExt; I still need to check every use. TLevelItem and TLevelArray leave the document header, so the template code must declare them itself.

In the document test file, the reset test becomes ResetClearsProject without the template assertions, and the OpenMenu test goes away along with RecordingSink and the messages, shell, filesystem, fstream and unistd includes. The remaining tests should still show that Reset clears items, variables, colours and settings and drops the modified flag. The template-loading and generation tests should check that messages reach the sink they are given, and that a failed load yields no set.